The simulated file service can only inject one hostile file entry with an unsafe path. It cannot produce folder entries whose name or path escapes, such as "..", "x/../.." or "../outside/". Tests therefore cannot check that downloading a folder containing such entries sends or writes nothing unsafe. Add that hostile mode.

Today `SimFileService::hostileEntry()` returns one JSON object, or an empty `json()` when `m_hostile` is `None`. `listFolder` and `listTree` append it only when the mode is not `None`. That shape allows exactly one injected entry, always a file named "escaped.txt". I want a mode that injects three folders at once: one titled "..", one titled "x/../..", and one titled "outside" whose full path is "../outside/". Together they cover an unsafe name and an unsafe path in a single listing. I also considered adding three separate enum values, but one mode keeps a single test run covering all of them.

So the helper becomes `hostileEntries()` and returns an array. For `None` that array is empty, so both listing handlers can drop their guard and simply append every element. The file modes still give a one-element array. The enum comment needs updating to describe the new case. A test such as `unsafeFolderEntriesSendNothing` should arm `UnsafeFolders`, start a folder download, and pin down that nothing is requested or written for those entries.